The job queue can only hand render work to the HTTP service by dressing each job up as a fake HTTP request with a "/render.json"-style path. A job should name its endpoint plainly ("render.json") with its JSON args. Then both HTTP requests and queued jobs are answered by one shared render path, without the queue pretending to be HTTP.

Today the endpoint lookup is FindEndpoint, private to the HTTP service file. It matches full paths with a leading slash ("/render.html", "/execute", "/run" and so on) against the Endpoint enum. Because it is local there, anything else that wants to resolve an endpoint has to go through a Request and a path. That is why HandleJob takes a Request. I'm moving the render work into a RenderService that the job queue also drives, so the name-to-endpoint mapping belongs next to the Endpoint enum in RenderArguments, declared in its header.

I'll key the table on names without the slash, because the queue gives "render.json". The HTTP side then strips its leading '/' before calling EndpointOf. Any unknown name returns false and leaves endpoint untouched, and callers answer 404. The HTTP service's Dispatch and HandleJob still need adjusting to the new signature. A test should pin every one of the seven names, and show that "/render.json", an empty string and near-misses are rejected.